Inserting or deleting rows or columns moves the cells, but formulas kept in a sheet's layout do not move with them. A data validation's bound or list formula keeps pointing at the old rows or columns. This holds when the change is on the same sheet and when it is on another sheet the formula names. Those formulas should follow the change the way cell formulas already do.

Cell formulas already follow row and column changes through follow_column_change and the shared follow_change helper. The insert and delete commands are starting to call a layout follower that walks the sheet's kept layout after a change. That follower needs a way to ask the workbook how one layout formula reads afterwards. The interface gets a virtual follow_layout_formula that by default returns the text unchanged, so other implementers still build. The app overrides it.

In the override I resolve both sheets through a SheetDirectory over tab_widget. If either index is negative, I return the formula as it was. Otherwise I pass both sheet names and the change to ReferenceRewriter::shift_rows or shift_columns, picked by `rows`. An empty optional means nothing moved, and the original text comes back. Tests should pin down a validation bound that shifts on insertion, one that changes after deleting rows it points into, a cross-sheet reference, and text that is left alone.